Jobs that are PostScript or PDF cannot yet reliably be faxed. When such a job is sent through a fax profile of the FAX32 kind, it should be recognised by its content, whatever its file name or extension. Ghostscript should render it, the rendered pages should become proper fax pages, and one fax should be sent. When the same job is printed straight to a "FAX32://" destination, it should be refused with a clear message. The input file should be kept and nothing should be sent. Users need faxing of common documents to work and failures not to lose data.

The existing input-route tests already cover a case where a destination cannot take PostScript: a listener writing EMF refuses it and logs "PostScript cannot be drawn into EMF pages". Fax is the obvious next route. A profile whose [Fax] section says type=Fax32 should act as a pipeline that runs Ghostscript and turns its output into fax pages. A bare FAX32:// destination has no such pipeline, so it should refuse the job the way the EMF listener does. I probably need to adjust the profile handling for type=4 with Fax32 so it detects PostScript and PDF by content rather than by extension. The direct FAX32 path needs a refusal message containing "cannot be drawn into fax pages", an exit code of 4, and it must leave the source file in place. The exact code paths still need a look.

Content detection matters because people name files badly. The test should cover a true .ps file, PostScript saved as report.txt, and a PDF called scan.dat. To get the PDF, I make one first with the existing FPDF route from the same kPostScript sample, and I don't embed bytes. Per name, the profile run must exit 0 and leave exactly one file in the faxed directory. That file should have two TIFF directories, matching the two-page sample, and tiffinfo should report a width of 1728, the standard fax width. That last check shows the pages were really converted to fax format and not just passed through. Tiffinfo may be missing on some hosts, so the test skips in that case.

For the refusal, I reset the faxed directory and rewrite the input, then run with -d and -fFAX32://5551234. I expect exit code 4, the message on stderr, the input still present, and an empty faxed directory.